The recovery note lists files that couldn't be saved and files that were only partly read, using names taken straight from the disk. A name containing a line break, tab or other control character currently breaks the note's layout. Each entry should stay on its own single line.

Right now RecoveryNotes::text builds the note line by line. For each entry in report.failed it appends two spaces and the string as-is. For each partly read file it appends two spaces, file.name, and the ByteText size with "unreadable". These names come from the recovered disk, so anything can be in them. An embedded newline starts a new line that loses the two-space indent and looks like a separate entry or heading. A carriage return or tab garbles alignment in the same way.

I'll add a small helper in the anonymous namespace. It replaces every byte below 0x20, and 0x7F, with a space, and I'll apply it to both the failed strings and file.name. I compare as unsigned char so UTF-8 bytes above 0x7F pass through untouched. Replacing with a space, rather than dropping the byte or escaping it, keeps the name readable and keeps its length. The headings and the ByteText part are our own text and don't need it. A test should feed a newline into a failed entry, and a tab plus a carriage return into a saved name. It should then check the exact note: each bad character becomes one space, and the indentation and blank line between sections are unchanged.